Several viewer test fixtures each carry their own private copy of a small helper. It runs an action, catches any std::exception and returns its message as a QString. Tests then compare that string by hand. The copies drift, and the failures are poor. When the action throws nothing, the helper hands back an empty string and the assertion says little about what went wrong. When it throws something else, the message has to be streamed in by hand. I want one shared way to assert "this action raises with exactly this message" or "raises with a message containing this text", usable across the test suites, with useful failure output.

Today the HTML view test fixture defines a static Raised helper. It calls the action inside a try block, returns QString::fromUtf8(error.what()) on std::exception, and otherwise returns an empty QString. The callers then use it in three ways. The link-handling loop checks message.contains and streams the URL and message into the failure. The web-picture test checks startsWith and streams the message. The printing test uses EXPECT_EQ for an exact match. The same helper is duplicated verbatim in the system-case viewer test, and probably elsewhere.

The weakness is that "threw nothing" and "threw an empty message" look the same. Every call site also has to build its own diagnostics. I'd rather express the intent as a gMock matcher applied to the callable. Then EXPECT_THAT reports what was thrown, or that nothing was. I'll put it in a shared header, NaxRaises.h, with two matchers. Raises compares the message exactly, and RaisesWith accepts a message that contains the given text. A common base fixture method was the alternative the code hints at, but these fixtures don't share a base for this, and a matcher reads better at the call site.

One semantic point needs care. The web-picture test currently demands startsWith, and RaisesWith will test containment. That is slightly looser. But the prefix includes the URL, built from the listener's port, plus "via HTTP\r\n\r\n", so a containment check still pins the message well. I'll accept that rather than add a third matcher. Timing also matters there. The fetch timeout is set to 300 before the call and restored to 30000 after. The EXPECT_THAT must run the action between those two calls, so I keep it in the same place. Likewise, in the system-case test the assertion must run the CreateNewObject call before commit.join(), since another thread commits while the call waits. Only the check moves; the order stays.

The matchers should compare against QString::fromUtf8 of what(), because expected texts contain Norwegian characters such as "å" and "ø". In the loop I keep the extra qPrintable(c.url) streamed after EXPECT_THAT, so a failing case still names its URL. The matcher's own description covers the actual message.

The matcher header needs tests of its own, or at least the converted call sites must still pass. They cover an exact match ("Kan ikke skrive deler av dokumentet"), a substring match (the "Kan ikke håndtere skript" cases and "ORA-01031"), and a match that depends on a computed value (the taken case number). A deliberately non-throwing action should fail with a message that says nothing was raised. I also remove the now-unused Raised helpers and add the NaxRaises.h include in each converted file.